Only the batch screen makes people type a new password twice. The simple and combined encryption screens take one entry, so a typo there can produce a file the user can never open. All three screens should confirm a new password the same way. That means two masked entries, one show/hide toggle for both, a visible warning while the entries differ, and blanks around the password ignored. The batch screen should keep its current behaviour but use the same shared piece as the other screens. The batch parts should also stop depending on the simple screen's UI code.

Today the batch parts define their own confirmed-password widget. It puts a `PasswordField` (borrowed from the simple screen's parts header) above a plain `QLineEdit` for the confirmation. The confirmation's echo mode is copied from the first field's eye, but only when either entry's text changes. A "passwords differ" label shows when the pair is non-empty and not matching, and `changed` fires on every edit. `matches()` requires a non-empty first value equal to the second once both are trimmed. `password()` returns the trimmed first value. The simple and combined screens have none of this: they use a bare `PasswordField`, and Enter in it encrypts at once.

The real need is consistent confirmation everywhere. Copying this class into the simple screen and `ConditionsPanel` would give three copies of the same rules. The cleaner route is one general field in a shared UI header that both encryption screens and the batch screen use. The other screens will use `NewPasswordField` from `ui/ScreenParts.h`, with `first()` and `confirmation()` accessors and a `changed` signal. So the batch copy can go, both from this file and from its header, along with the `class PasswordField;` and `class QLineEdit;` forward declarations. I am not keeping `ConfirmedPasswordField` as a thin wrapper, because a second name for the same thing would only drift.

With the widget gone, this file no longer needs the simple screen's header or `<QLineEdit>`. I still need to check what else here came in through that header. The file seems to measure text somewhere, so I'll include `<QFontMetrics>` directly rather than rely on it arriving transitively. Every batch-screen call site of `passwordEdit()`, `confirmationEdit()`, `matches()`, `empty()`, `setReadOnly()` and `password()` has to move to the shared field's API. I need to confirm the shared field offers the same operations, especially read-only while a batch runs and the trimmed password.

The edge cases to preserve are these:
- Both entries empty shows no warning.
- One filled and the other empty does show it.
- Blanks on either side don't count as a difference.
- An all-blank password never counts as matching.
- Toggling the eye must unmask both entries, not just the first.

On the simple and combined screens, Enter in the first entry should move focus to the confirmation, and only Enter there should encrypt. Otherwise a user could encrypt without confirming. The combined screen also needs to refresh its controls when `ConditionsPanel` reports a change.

Tests should cover the following:
- The mismatch hint hides when empty, shows on a partial or differing entry, and hides again once both match.
- Surrounding spaces are ignored.
- Whitespace-only input is rejected.
- The single eye switches both echo modes.
- Encrypt stays disabled until the pair matches.
- On the simple and combined screens, Enter moves focus and then triggers encryption.
- The batch screen still finds its password widgets under whatever object names its existing tests look for.